People can only be entered into a document one at a time through the tool. Users want to import people from a CSV file and export every person back to CSV. They also want the same for base-point year files. Each CSV line should map to one person in both directions, so that data can move in bulk between documents and other programs.

CPerson today can write and read its own archive record, age itself, and report whether its age is hidden. It has no way to build itself from a delimited text line or to render itself into one. The command line is gaining import-csv and export-csv. Each needs a single, symmetric mapping between a person and a line of six columns in the order birth, death, name, reading, category, comment. I am putting that mapping on CPerson as FromCsvFields and ToCsvFields, taking a CLineCSV. Spreading field handling across the commands would let the import side and the export side drift apart.

The header only forward-declares CLineCSV. The definitions live with the CSV code in src/interchange, so the model header stays free of interchange includes. FromCsvFields returns bool so that a malformed line, such as a bad date, can be rejected without aborting the whole file. Tests should pin round-tripping: uncertain dates marked "?", an empty death, names containing commas, and quoted multi-line comments.